Every registry entry point that reads, writes, deletes or enumerates through an open handle repeats the same steps: resolve the handle, then test its granted rights by hand. The test only asks whether any of the required bits is present. It does not ask whether all of them are. That is fine while each call needs one right, but it would quietly let a call through as soon as a combined mask is needed. I want one shared rule: a handle must carry every required right, or the call fails with ERROR_ACCESS_DENIED. Callers should see the same results as today.

Right now RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx and RegEnumValue all follow one pattern. Each declares a local REGSAM access, calls hive.Resolve to get the RegKey and the rights the handle was opened with, and returns Resolve's error if there is no key. It then checks `!(access & FLAG)` and returns ERROR_ACCESS_DENIED. The flags are KEY_QUERY_VALUE for the two read paths, KEY_SET_VALUE for set and delete, and KEY_ENUMERATE_SUB_KEYS for subkey enumeration. All of this runs with hive.mutex held.

The problem is the form of the check more than any single result today. `!(access & FLAG)` passes whenever any bit of FLAG overlaps the granted mask. The three flags used here are probably single bits, so for them it means the same as "the handle has the right". But anyone who later adds a call needing a composite mask and copies this idiom gets a check that grants access when only part of the mask is present. The same few lines also sit in five places, so one of them could drift from the others.

My plan is a small member on the hive class next to Resolve. It takes the handle, the needed mask and the error reference, calls Resolve, and tests `(access & needed) != needed`. If the key resolved but the rights fall short, it sets the error to ERROR_ACCESS_DENIED and returns null. Otherwise it returns whatever Resolve gave back. I'm keeping Resolve as it is rather than adding a required-rights parameter to it, because it probably has callers that don't check rights at all, such as open or close paths that only need the key. Each caller then collapses to a single call and the one `if (!key) return error;` it already has.

Ordering matters for edge cases. If Resolve fails, the helper must not replace Resolve's error with access-denied, so the rights test only runs when a key was found. An invalid handle keeps whatever error Resolve reports. A handle with no rights at all still gets ERROR_ACCESS_DENIED, as before. The helper still runs under the caller's lock_guard, so nothing changes about locking. RegSetValueEx keeps its earlier ERROR_NOACCESS argument check ahead of the lock. RegQueryValueEx keeps its ERROR_INVALID_PARAMETER check too. Both stay before the handle is touched.

There are probably other functions in this file that resolve a handle and test rights by hand, such as something that queries key info or deletes a subkey. I need to look for them and move any I find onto the helper, so the all-bits rule applies everywhere and not only in these five.

Tests should pin down the contract, not the helper. A handle opened with only KEY_SET_VALUE must get ERROR_ACCESS_DENIED from RegQueryValueEx and RegEnumValue. A handle with only KEY_QUERY_VALUE must be refused by RegSetValueEx, RegDeleteValue and RegEnumKeyEx. Handles carrying the right must still succeed. An invalid or closed handle must return the same error it returns today, not access-denied. Finally, a refused set or delete must leave the stored values untouched.